The console export can report success even though mail was left behind. With --subfolders, folders in the tree that could not be read are not reported, and they do not affect the exit status; only --all is treated that way today. The export now carries on past a ticked folder whose messages it cannot list, and past messages it cannot list inside a folder. The console says nothing about either case and still exits as if everything was saved. Scripts rely on the exit code and the error text, so every one of these gaps needs to be reported and must end the run as "not all saved".

The console observer in this file already reports items that were not saved and counts them. At the end of RunConsoleExport it returns kExitNotAllSaved when the run failed, a cancel was sent, something was not saved, a store could not be opened under --all, or `request.bAll && unreadFolders > 0`. So unreadable folders only count under --all. With --subfolders, the user names a folder and asks for everything below it. If part of that tree cannot be read, the user silently gets less than they asked for, and the exit code hides it.

On top of that, the export loop now lists each ticked folder before saving it. If a folder cannot be listed, the loop counts it, calls FolderNotExported on the observer, and moves on. If some of a listed folder's messages cannot be listed, it adds them up and calls MessagesNotListed. Both callbacks are no-ops in the base observer, and the packrat exposes FoldersNotListedCount and MailNotListedCount. The console has to override both callbacks and use both counts, or these failures go unseen.

For --subfolders, I want the count of unread folders for the stores the named folders live in. While marking each chosen folder, I take `chosen->RFolder()->Store()` and add it to a list of stores, skipping duplicates with std::find, so two folders named in one store don't count its unread folders twice. I also skip a chosen folder that has no RFolder and a store that comes back null. After the loop I reset unreadFolders and add up `UnreadFolders().size()` over those stores. An exact answer would need to check whether each unreadable folder actually sits below a named folder. The store's list probably can't tell me that reliably, because an unread folder may lie under another folder of the same store. So I count it rather than risk missing it, and I say so in a comment. Counting too many turns a clean run into "not all saved" now and then. Missing one would report success while mail was left behind, which is worse. The final condition becomes `(request.bAll || request.bSubfolders) && unreadFolders > 0`.

In FolderNotExported I print the folder, then the error, then call PollCancel, the same way the other failure callbacks do, so a pending cancel request still gets sent. MessagesNotListed just prints the count and the folder. For the folder name I add a small Shown helper. It drops the last character of Path(), which is the trailing backslash, and returns an empty string for a null folder, so the quoted names read cleanly.

At the end of the run I read the packrat's two counts and print "N folder(s) could not be listed." and "N message(s) could not be listed." when they are non-zero. Either count also forces kExitNotAllSaved. I read the counts from the packrat rather than keeping my own tallies in the observer, so the console and the packrat cannot drift apart. I add `<algorithm>` for std::find.

Tests should cover these cases. A --subfolders run over a store with an unreadable folder exits not-all-saved and prints the unread count. Naming two folders in the same store counts that store once. A folder that cannot be listed produces the "was not exported" line, leaves the other folders exported, and gives a non-zero exit. Unlisted messages in a listed folder are reported with their count and also change the exit code. A clean --subfolders run still exits all-saved.